The learner's buttons are listed twice today: once for the session and once for the request parser. Every press then has to be translated from one list to the other. Adding or reordering a button risks the two lists drifting apart. There should be one definition of the buttons, shared by both sides.

The session header declares its own `Button` enum. The requests header declares an identical `Requests::Button` with the same ten values in the same order, and only the comment on `Quit` and the comment above each enum differ. `LearnerScreen::verb` bridges them through `buttonOf`, a switch that maps each request value to the session value and falls back to `Button::Quit`. That fallback would quietly hide a mismatch if someone edited one enum and not the other.

I will move the enum into a header of its own, `session/Button.h`. The session header includes it. The requests header includes it and keeps `Requests::Button` alive as `using ::Button;`, so parser code that spells `Requests::Button::Next` still compiles. This is less churn than renaming every use in the parser. With that in place `buttonOf` goes away, and `verb` passes `c.button` straight to `session_.press`.

Anything else that spelled either enum probably still compiles, but I should grep for it. A test should check that each parsed button name reaches the session as the button it names.